Reporting a failure the standard way (the default or report text, the "OPS, ALGO DEU ERRADO!" title, the error as detail, and log-only for the message dialog's own handlers) is declared only in the UI guard header. Non-UI code that wants to report a failure must therefore depend on the UI layer. Failure reporting should live with the message facility so core code can use it, while handlers keep behaving exactly as they do now.

The guard header currently declares `kErroPadrao`, `kErroRelatorio`, the `TextoErro` struct and `MostraFalha`. The guard source implements `MostraFalha`, and for that alone it includes `core/mensagem.h` and `erromensagem.h`. `MostraFalha` only builds a text, title and detail and calls `Mensagem` or `GravaLog`, so nothing in it belongs to the UI. I move the constants, `TextoErro` and the `MostraFalha` declaration into `core/mensagem.h`, next to `DetalheErro`, which `MostraFalha` already uses. The definition moves into the message source, which then includes `erromensagem.h` for the `ErroComMensagem` cast. I could instead let core code include the guard header, but that keeps the dependency pointing the wrong way.

Because `Guarda`'s signature still takes `const TextoErro&` with a default, the guard header now includes `core/mensagem.h`. Files that get `TextoErro` or `MostraFalha` through the guard header should keep compiling, though I still need to check callers that name them. The default argument for `MostraFalha` may appear only on the declaration in `core/mensagem.h`, not on the definition. The guard source no longer needs its two includes.

Behaviour must not change, and a test with a `RoteiroMensagens` script should pin that down:
- A plain exception shows as `ERR_OTHER` with the title.
- `TextoErro::Relatorio()` shows with no title.
- An `informacao` failure shows as `INF_OTHER`, but an `ErroComMensagem` stays `ERR_OTHER` with its own text.
- `SoNoLog` records no message.